Menu actions on the main window are reached by looking up their object name as a string, such as "o_MODC", "O_Shc" or "o_Undo". If a name is mistyped, or an entry is renamed or dropped, nothing fails at build time. The lookup quietly gives back nothing, so a command is never wired up, or a test crashes or quietly checks the wrong thing. I want each menu entry on the main window to be a checked, named member that code and tests use directly. A missing or misspelled entry should then fail to compile instead of failing silently at run time.

Today `MainWindow::action(QString)` resolves an entry by object name. `CamCommands` wires its slots through a small lambda that calls this lookup and connects only if the result is non-null. It also keeps `undo_` as a pointer that may be null, which is why the constructor and `undo()` guard with `if (undo_)` and `!undo_ ||`. The editor tests and the cam-command tests call `window.action(QStringLiteral(...))->trigger()` everywhere. A typo in any of those strings would dereference null in a test, or silently skip a connection in production.

I'll have `buildMenus()` store each `QAction*` returned by `addEntry` into a plain struct of named pointers. That covers f_New, f_Open, f_Save, f_SaveAS, Sel_prg, f_SelPr, Pr_Size, f_Exit, S_Sel, S_Cop, s_Clr, S_Imp, O_CopyC, O_Shc, O_ClC, o_MODC and the rest, and `actions()` exposes it. The member names keep the existing object names, so the mapping to the menu stays obvious, and `addEntry` still sets the object name. Replacing the string lookup with an enum-keyed map would still allow a missing entry at run time, whereas direct members are checked by the compiler. Because every entry is now filled in `buildMenus()`, `CamCommands` can connect unconditionally and drop the null checks on `undo_`. This only holds if `buildMenus()` runs before `CamCommands` is built, so I need to check that order in the `MainWindow` constructor.

Every caller of `action(QString)` has to move over: the editor harness tests, the cam-command tests (including `enterPhase` enabling o_Undo), and probably other tests or code I still need to search for. The test behaviour itself doesn't change. Modify Cam still focuses the on-field, Copy/Shift/Erase still prompt with the same texts, and Select Size still disables Undo. The existing tests pinning those behaviours, now going through `actions()`, are what confirm the wiring survived the switch.